When the galley scene is entered with a saved round value it never writes itself (1, 4, 7 or -2, say, from a damaged or foreign save), the player can end up behind a door that stays shut for good, or with plates that never count. Entering should recover: report the bad value and start the rounds over from the plate round.

Activate in cChapter1Game2 goes straight to cHiddenObjectScene::Activate and then resets the ray and door-light phases. It trusts whatever sits in Record().sprogress. The rest of the scene only knows ROUND_PLATES, ROUND_TWO and ROUND_TWO_DOOR_OPEN. Any other value probably leaves SetUpFromState and the find logic with no branch that fits, and that is how the door or the plate count gets stuck. I check the value at the top of Activate, before the base class builds anything. If it is none of those three words, I log it against a new line number, 1480, kept beside kLineFoundHintMissing, and overwrite it with ROUND_PLATES. I choose to restart from the plate round rather than guess the nearest round, because the plate round is the only one that sets the whole scene up properly. Negative values need no special case, since the test is plain inequality against each of the three.

A test should set several bad words, including a negative one, and enter the galley. Each time, sprogress must come back as ROUND_PLATES, the objects to find must be the eight plates, and at least one error must be logged for cChapter1Game2 at 1480. It should also leave the scene and re-enter for each word, so every case starts fresh.